When the time limit passes, the generic top-K miner (THUIsl and the two mine_patterns_generic entry points) throws runtime_error("mining_timeout") and discards everything it found. The L3 miner instead returns what it has. Callers therefore get the whole result or nothing from one miner and a partial result from the other. The generic miner should end the search at the deadline and hand back whatever its heaps already hold, with no throw. Tests also need to place a deadline at a chosen moment in the generic miner, the way they can for L3, so that this behaviour can be pinned down.

Right now THUIsl::step() calls deadline.step() and throws runtime_error with the message "mining_timeout" once it reports true. explore calls step() at the top of each saving iteration, each X iteration and each Y iteration. The throw unwinds the whole recursion, mine() never finishes, and whatever is in heap and relaxed_heap is lost to the caller. The L3 miner already avoids this: its header promises it never raises for a time-out. That leaves the two miners with inconsistent contracts.

I'll make step() return the bool from deadline.step() and have explore return at each of those three check points. A return only leaves the current frame, so after the recursive explore call the parent has to check deadline.passed() and return as well. Otherwise it would go on to the next X and do more work. The deadline must stay passed once it is passed, so that recheck gives the same answer at every level; that is worth confirming in the deadline code. I could catch the exception at the top of mine instead, but that still uses exceptions for control flow, and it leaves it unclear what state the heaps are in at the catch point. Explicit returns keep the state that has been saved and make the stop points readable.

Edge cases. If the deadline passes during the seeding scan, the heaps hold nothing and the result is empty. I'll say that in the mine() comment, and mine itself needs to stop after the scan when passed() is true. If it passes inside the Y loop, the children already built for X are dropped and never explored. Only lists saved by the saving loop survive. When relaxed mining is active, the merge of the two pools still has to run on whatever partial contents they have.

For testability, the constructor and both entry points gain a const MiningClock& defaulting to {}, which is passed on to MiningDeadline. This mirrors the clock parameter that mine_patterns_l3_cpp now takes in place of its old ClockFn hook. kTimeoutMessage and the stdexcept/string includes in the source file can go. Any Python or binding layer that mapped "mining_timeout" to an error probably needs a look. Tests should script the clock to expire during the scan (expecting an empty result), and partway through exploration (expecting a non-empty result with no exception, in heap order).